The kernel-backed lease-times test checks the Obtained and Expires values it gets back from ReadAdapters against std::time readings taken before and after the read. The layer under test takes its time from the machine's wall clock, and so does the test. If the code read the time from the wrong place, the test would still pass. The bounds also depend on how long the call takes. I want this test to run the IP helper against a stopped clock that is far from the real one. Then the lease times are checked against a known moment, and a time taken from any other clock shows up as a failure.

Today the test builds CLinuxIpHelper from FilesOnlyAccess(CSystemFiles(tree.Root())). It brackets ReadAdapters with std::time(nullptr) into before and after. It then allows Obtained to fall between before - 2 and after + 1, and Expires between before + 298 and after + 300. Both sides come from the same real clock as the backend, so the check cannot tell whether the backend counts from the access layer's clock or from its own. Other tests are gaining a recorded clock on the system access: CRecordedSystem now carries a Clock with an optional Time that stands still once it is set. This test should use the same arrangement.

My plan is to build a CRecordedSystem over the fixture tree, set system.Clock->Time to a fixed NOW of 1750000000, and hand system.Access to CLinuxIpHelper. That value is months away from the real date. If the helper still used the wall clock, Obtained would land nowhere near NOW and the expectations would fail. Keeping FilesOnlyAccess and patching something else would not route the clock through the access layer, so using the recorded system is the natural choice.

The addresses themselves still come from the real kernel. The veth links and their lifetimes are set by `ip` inside the test's namespace, and time passes between that setup and the read. The kernel reports how long a lease has left, and the backend probably subtracts that from the layer's now. So Obtained should be at most NOW and at least NOW - 2, and Expires should lie between NOW + 298 and NOW + 300, given the 300 s lifetime the setup gives. The two-second slack covers the time the test takes, not any drift in the clock, which is stopped. The backend must take its clock from the access it was built with. That needs a look if any path still calls time directly.

Once before and after are gone, <ctime> is no longer needed, so its include goes and recorded_system.h comes in. The other assertions stay as they are: DhcpEnabled, and the DHCP client detected as dhclient with NO_ERROR. The test should pin the lease times to the stopped moment and not to the machine's time.